When a conflict copy or a case-clash copy is made, the propagator reaches the file by its full path and follows any link along the way. If a folder inside the synchronized folder has been replaced by a link since discovery, the modification-time check and the rename go through that link and can act on entries outside the synchronized folder. Conflict and case-clash handling should reach every entry from the synchronized folder's root without following links. When an entry cannot be reached that way, the item should fail with a clear reason, as the local remove, mkdir and download jobs are being changed to do.

Today `createConflict` takes the mtime with `FileSystem::getModTime(fileName)` on the absolute path. It renames with `FileSystem::rename(fileName, conflictFilePath, ...)`. After the rename it decides whether to queue an upload with `QFileInfo(conflictFilePath).isDir()`. `createCaseClashConflict` works the same way on `temporaryDownloadedFile`. Every one of these calls resolves the whole path, so any component that is now a link gets followed. The other propagator jobs are moving to `RootedPath`, which reaches an entry through its parent folder, opened from the root without following links. These two functions still act on full paths.

I want one place that hands out rooted entries, a `localEntry(relativePath, parents)` on the propagator. It opens the root once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, keeps the descriptor in `_localRoot` and builds a `RootedPath` from it. The method is const, so `_localRoot` has to be mutable in the header, and the declaration goes there too. If the root cannot be opened, I don't fail here. I fall back to the path-only `RootedPath` constructor, so each entry makes its own attempt and reports its own reason. That keeps the error text next to the item concerned.

In `createConflict` I take one `stat` on the rooted entry. It supplies both the mtime and the directory bit. Because that stat is of the same entry before it is renamed, `S_ISDIR(info.st_mode)` can replace the later `QFileInfo` check without a second lookup. The rename then becomes `path.rename(conflictPath)`. When it fails, I read `errno` immediately through `RootedPath::systemErrorString`, unless the conflict entry itself was invalid, in which case its own `errorString()` is the better message. The existing comment promises the rename never goes over an existing entry. I still need to check that `RootedPath::rename` keeps that no-replace behaviour, as `FileSystem::rename` does here. I'm also adding a warning log, since the old code's message came back through `renameError`.

The case-clash path has an extra wrinkle: `temporaryDownloadedFile` arrives as an absolute path. I make it relative by stripping `_localDir`, which may or may not already end in a slash, so I normalise the prefix first. A temporary file that doesn't start with that prefix is refused with a message naming it, rather than renamed by path. The mtime lookup moves to a relative name: either `item->_file` or the file plus the VFS suffix. The absolute `fileName` is kept only for messages and for the `isFileLocked` check. That lock check still uses the full path, which seems acceptable because it only decides whether to emit `seenLockedFile`.

Edge cases I'm handling: an empty relative name, for item types other than the two handled, still gives mtime 0 and the usual error. An invalid source or target makes the function return the relevant error string without trying the rename. `errno` has to be captured before any further calls that might overwrite it. The mtime being 0 or negative still fails the same way as before. Whether `RootedPath::stat` is no-follow on the last component probably matches the other jobs, but I should confirm it.

Tests should cover three cases. A folder replaced by a link between discovery and propagation must make the conflict fail with no rename through the link and nothing touched at the link's target. A temporary download outside the local folder must be rejected. The normal cases must still work: a conflict copy is created and uploaded for files but not folders, an earlier copy from the same second survives, and the case-clash rename still lands in place.